When the station runs scripted (unattended, with a repeat count) and another program holds the history database's write lock the whole time, the run can look as if it recorded its tests even though they never reached the store. The run should instead keep retrying for a while. If the lock is still held, it should end with a non-zero exit status and write a "not stored: …" line for each test it could not save. Each test must end up either stored or named as not stored, never lost silently.

Commits to the store run on the GUI thread, so the frame is getting a short busy timeout (kCommitWaitMs) and a retry timer. Anything that fails to store is kept and tried again later. The interactive window already shows such tests as "(not saved)" and asks before closing. The scripted, headless path is different. As far as I can tell, when the script finishes it exits and takes the exit status from the tests alone. Records still waiting for the lock are probably dropped with no mention, so a caller that checks only the exit code concludes all went well.

The scripted run should wait on the same retry path. If records are still unsaved at the end, it should log one line per test, beginning with "not stored: " and identifying the test: cell, serial, verdict and start time. Then it should exit with status 1. I want to reuse the frame's unsaved list and the log line the interactive close uses, rather than writing a second reporting path. I still need to check where the scripted exit code is decided. A lock released partway through must not cause a test to be both stored and listed, and it must not cause a test to be neither.

The test starts a station with two cells, three repeats and a fixed seed. It waits for the first verdict, then opens its own sqlite3 connection and holds BEGIN EXCLUSIVE until the station exits. It expects status 1 and six verdicts. It also expects at least one test named as not stored, since the first record may already be committed before the lock is taken. For every serial shown, the test requires that it is stored exactly when it was not named. Matching on " serial (" keeps a serial like 1-2 from matching 1-20.